The engine accepts configurations and requests that cannot do what they ask, and says nothing. A stop id that is negative or at or beyond the vocabulary size is taken without complaint, though no generated token can ever match it, so it never stops anything. A request asking to evict pages by `evict_tau` or `max_pages` is also accepted when the model collects no attention mass. Every page then scores zero, and eviction goes by page index alone. Both cases should be refused up front with a clear `std::invalid_argument`.

Today `check_config` checks the page size, that `vocab_size` is at least 1 and that `prefill_tokens_per_step` is at least 1. It never looks at `stop_ids`. The fix there is simple. I walk the ids and reject any that is negative or, cast to `std::uint64_t`, is at or above `vocab_size`. The message gives the id and the half-open range. It has to come after the `vocab_size == 0` check, so the range it prints is never empty.

Eviction is harder, because `check_request` has only the page size and vocabulary size to go on. It does not know whether the model has relevance layers. I could ask the model on every submit. But the answer is fixed once the engine is built, and `submit` is the hot path. So I read it once in the engine constructor through `model->has_relevance_layers()`, keep it in a new `relevance_layers` member declared next to `vocab_size`, and pass it into `check_request`. The Model interface needs that query, and every model type must answer it. The test wrapper around `fake_model` forwards it to the inner model. Any other Model subclass still needs a look.

The condition is `evict_tau > 0 || max_pages` together with no relevance layers. A zero or NaN `evict_tau` fails `> 0`, and neither one evicts, so those requests still go through. I place the check after the `attention_mass_decay` check and before the temperature NaN check. The refusal tests depend on that order: each case breaks a later rule as well, and the message shows which rule fired first.

For tests, the refusal list gains two cases on the rig's model, which has no relevance layers. One sets `evict_tau = 0.5` and the other `max_pages = 4`. Each also sets a NaN temperature to prove the eviction rule comes first, and both expect the exact message. The acceptance cases belong in a shared helper. One of them should run a NaN `evict_tau` to completion on the same model. A config test should reject a stop id of -1 and one equal to `vocab_size`.